The fixed-size dialogs, Rebuild Indexes among them, should look and behave like real fixed dialogs under X11 window managers. They should not offer resize or maximise, and they should stay dialogs transient for the main window. Today each dialog tries to get this through its own set of Qt window flags. The window managers do not reliably honour that, and the approach is repeated in every dialog.

At present TRebuildInd passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint straight to the QDialog constructor, and TLookForAll does the same. The Customize and MSWindows hints are a Windows-centric way to strip the buttons. Under an X11 WM, what counts are the _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR properties. So I want one shared helper in widgets/FixedDialogFrame, askForFixedDialogFrame(QDialog&), that sets up the frame the same way for every fixed dialog. The constructor goes back to plain QDialog(parent), and I call the helper first, before setFixedSize and the rest.

The X11 test already checks the Motif hints: move only, with border and title. I need to loosen the window-type check to startsWith _NET_WM_WINDOW_TYPE_DIALOG, since more than one type may be listed. Openbox keeps minimise and close on every dialog whatever the hints say. So the test should assert only that maximise horizontal, maximise vertical and resize are missing. The other fixed dialogs probably need the same switch, so I still need to go through them.